The drag-and-drop signal test launches the program under a virtual X display and means to switch off leak detection there, but the setting it passes does not reliably do that. Under a sanitized build the child can still flag the desktop bus library's allocations as leaks and fail the test. The child needs leak detection off, while any sanitizer options the caller already set stay in force.

Today the test copies the environment, sets QT_QPA_PLATFORM to xcb, and inserts LSAN_OPTIONS=detect_leaks=0 before starting xvfb-run with the test binary. The comment explains why: on a real display Qt loads the desktop's bus library, and the leak checker would blame that library's allocations on the program. Under AddressSanitizer, though, whether leak checking runs is probably decided by ASAN_OPTIONS. So the setting I pass through LSAN_OPTIONS may not switch anything off, and the child can still report leaks.

I will put detect_leaks=0 into ASAN_OPTIONS instead. I should not just overwrite the variable, because the caller or CI may already set it with other flags. So I read the current value and append ":detect_leaks=0" when it is non-empty, or use the bare setting when it is empty. If the existing value already holds detect_leaks=1, the later entry should win; I expect the sanitizer to apply options left to right, but I still need to confirm that. The test itself is the check: under ASan it should pass, with the child's merged output showing the log whole and no leak report.